Dropping models into the window is too strict and too vague. An MS3D model with joints is refused outright, although its mesh could be used as is. A single group or material with more vertices than one MD3 surface can hold is simply refused. Status messages also don't say which file they are about. Jointed models should convert in their bind pose, with a status note that says so. An oversized surface should prompt the user to split it. Messages should name the file. Then dropped models load more often, and the user can see why one didn't.

Today the import commands in the window treat every limit but the coordinate bounds as a hard stop. A dropped MS3D with joints fails to convert. A surface over MAX_VERTS gets a refusal message box and an empty model. The status texts read like "The MS3D cannot be converted: MS3D-model coordinates are exceeding the MD3 bounds: -511 to 511", with nothing that ties them to the dropped file. Several files can be dropped at once, so that vagueness matters. The importers are being reworked to skip joints with a note and to offer splitting. The window has to carry that through, and this test file has to describe the new behaviour.

The file name goes first in the reason, as "far.ms3d: MS3D-model coordinates ...", inside the existing "cannot be converted" wording. I don't want to attach it in each importer's own message; the window knows which file it is handling. The surface-limit message becomes "many.ase: MAX_SURFACES limit exceeded: 33 > 32" in the same way. I'll add the actual status to that assertion's failure output, because a startsWith check otherwise fails silently.

The 33-material ASE case needs care. In the reworked ASE importer, a material that no face uses no longer makes a surface. The old fixture was 33 empty materials, so it would stop hitting MAX_SURFACES at all. I'll give it one mesh with three vertices and 33 faces, one per material id. Then all 33 surfaces are real. Splitting can only create more surfaces, so it cannot help here. This case should still end in exactly one message box and no model, with no question asked.

For joints, the new status appends the importer's skipped-items note in parentheses: "MS3D loaded and converted to MD3 (jointed.ms3d: 2 joints ignored: the mesh is converted in its bind pose, without animation)". A small builder model with one triangle in one group and two joints is enough to pin that exact text. I'll write it to disk and drop it like a real file.

For splitting, I'll build an MS3D with 342 triangles in a single group. That is 1026 corners, past the 1024 limit, since the importer gives each triangle its own corners. I'll run it twice by overriding the askYesNo prompt: once answering No, once Yes. Both runs must ask exactly once. The question must start with "MAX_VERTS limit exceeded: 1026 > 1024" and end with "Split it into several surfaces with the same shader?". On No the model kind stays none. On Yes it becomes MS3D with two surfaces. The question replaces the limit box, so messages_ must stay empty afterwards. If the window showed the refusal box after a No as well, the user would be told the same thing twice.

The window's prompt plumbing must let the importers ask this yes/no question, the same way they already ask about scaling out-of-range models. The status builder must also append the skipped note after a successful conversion. I'll check that the notes-only ASE path and Busy() reset are unaffected; their assertions stay as they are. The CLI presumably needs a matching opt-in for splitting, since it cannot prompt. That is separate from this window test.